The DISCAS part of the sightline analysis reports its figures only for the last row's distance on the screen's axis, so it overlooks the seats that have the hardest view. It does not give the image height the basic method needs for a given smallest-element size or say whether the planned screen meets it. It does not check the 60° viewing area either, and it still names the standard "ANSI/INFOCOMM". The text table and the JSON need the farthest seat's distance to the image's far edge, the least image height for a chosen element height (4 % by default, set with `--element-height`), whether the planned screen is tall enough, and how many seats fall outside the viewing area. All of this should be listed under the AVIXA name.

`DiscasSection` currently prints the heading "DISCAS (ANSI/INFOCOMM V202.01:2016)" and then a short set of labelled lines. These are the farthest viewer, the smallest legible element as FV / 200, the ADM distance, the image offset and the closest viewer against the first row. `AnalysisJson` writes the same figures under `discas`, and `kAnalysisJsonHelp` describes them. Every one of these figures depends on eye distances along the axis. A seat at the end of a wide row is farther from the opposite edge of the image than the last row's FV, and the report never looks at it.

In the basic decision image method, the distance that matters is from the seat to the far edge of the image, which is sqrt(D² + (|x| + W/2)²). It also asks for an image height, FV_edge / (200 × EH), where EH is the share of the image height taken by the content's smallest element. The existing "FV / 200" line gives an element size for a fixed screen. It does not say whether the intended screen is tall enough for the chosen content. The viewing-area rule is a separate check. A seat is well placed when its line to the far image edge is no more than 60° off the screen's normal. The two edges of that area meet on the axis at W / (2 tan 60°).

I compute these figures with the rest of the analysis into new members of `DiscasFigures`, taken over the real seat positions, and only present them here. For the table I reuse `WithReason` so that a missing figure prints its reason, the same way the existing lines do. The verdict "basta / não basta" is appended only when `bdmMet` holds a value. The apex is appended to the seat count only when it is known. The EH in the label prints with no decimals when it is a whole number and with two decimals otherwise. That way the default reads "4 %" and a user's 2.5 does not get rounded away. I also add a fixed line for the EH that divisors 4, 6 and 8 imply (2, 3 and 4 %), so readers can connect the old divisor rule to the new one. The heading changes to the AVIXA name. The old "FV / 200" label becomes "regra FV / 200" so it is not confused with the new height line.

In the JSON I use `PutFigure` and `PutCount` so that each new figure comes with a `_reason` when it is null. The fields are `element_percent`, `bdm_met` with `bdm_met_reason`, a constant `divisor_element_percent` map and a `standard` string. The help text has to describe each of them with its formula.

For edge cases: with no rows or no seats, the far-edge distance and the outside count must be null with a reason rather than zero. A negative screen width also gives a reason. `bdm_met` must then be null as well. Elsewhere the header gains the constants and the struct members, and the analysis gets a per-seat pass. The option parser probably needs `--element-height` and should reject zero or using it without `--analysis`. The plan page and the DXF also have to draw the area, and that still needs a look.

A test should check the following. In the default room, `farthest_viewer_edge_m` is about 10.2952 and `bdm_image_height_m` is that value divided by 8, `bdm_met` is true and no seats are outside. A 40 m wide room has seats outside. With `--element-height 2`, `element_percent` is 2 and `bdm_met` is false. With zero rows, the new figures are null and carry reason strings. Bad uses of `--element-height` exit with code 2. The table contains the AVIXA heading and "FV_borda", and the PDF and DXF carry the viewing area.